Today, whenever the program checks how many output files it may hold open at once, it raises the process's soft open-file limit all the way to the hard limit. That happens even when the current soft limit is already plenty. On systems with a very large hard limit, later descriptors can land above 1024, which surprises code that still uses select(). The limit should be raised only when the current one is too small for the files actually wanted, and then only as far as needed.

Right now AtomicFile::openableAtOnce() takes no argument. If the soft RLIMIT_NOFILE is below the hard one, it sets the soft limit to the hard limit. It then reports the limit minus a reserve of 64, or 1<<20 when the limit is infinite. Callers only ever need room for a known number of files: the exporter's total, the sheet writer's page count, and the file set's next add. So I give the function a `wanted` count, defaulting to 0 so that message-building calls still work. The need is `wanted` plus the reserve. I raise only when the soft limit is finite, below that need, and below the hard limit. The new soft value is the need, capped at the hard limit unless the hard limit is infinite. The reserve constant has to move above this so the calculation can use it.

The rest stays as it is. If setrlimit fails, limit keeps its old value. The infinite case still returns 1<<20, and callers still compare against the returned capacity. AtomicFileSet::add passes files_.size() + 1, so the soft limit grows step by step, which is fine. The header comment needs rewording. Tests should check three things: with a soft limit already large enough, nothing changes. With too small a soft limit, it rises exactly to wanted+64. With a hard limit below the need, it stops at the hard limit and the returned count reflects that.